The game's sound mapping goes wrong around pause, mute and ledges. While the game is paused, a character who died just before still comes back, and may pick up a bonus at the start, but neither is heard. Muting for a moment around a landing can leave a landing sound pending or lost, so one plays later or never. Jumping off a ledge and rising past a wall's top can count as a landing mid-jump, giving a stray or doubled landing sound. Each real event should be heard exactly once, when it happens, and mute should only silence sounds.

Today the per-frame mapping in the Son namespace handles pause and mute by returning early. On entering a pause it sets SuspendreMusique, adds the Pause effect unless muted, and returns. On leaving it sets ReprendreMusique and adds Reprise unless muted. After that, any frame that is paused or muted returns before the character's state is looked at. The existing test states this outright: while paused, a dead character comes back and a bonus goes, and every frame is expected to be empty.

That early return causes two problems. First, the character's return and the bonus it takes at the start really happen during the pause, because that logic keeps running then, but the mapping never reports them. When the game resumes, the moment has passed. Second, while muted, the mapping's own bookkeeping stops too: lourdEntendu_, atterrissageEnAttente_ and the before/after readings of a fall are never updated. A mute that starts just before the ground and ends after it leaves a pending landing in the wrong state, so the next jump can end with an extra or a missing sound.

The ledge problem is separate. The landing test is just "was EnLAir, now on the ground". When the character jumps off a wall it hangs from, it rises past the wall's top, and the movement counts it as standing for one step there. Whether a frame ends on that step depends on the frame's phase against the movement steps. When it does, a landing is heard while the character is still going up, and then again when it comes down.

My fix is to stop returning early. The mapping keeps emitting the pause and resume effects and music instructions. The death and return part runs whether paused or not. The movement part, which I'll split out into a Mouvement helper, runs only when not paused, since no movement step runs then. Mute becomes a final clearing of c.Effets, so all state follows the game while only the sounds are dropped. I prefer this to resetting state on unmute: a reset would throw away a landing the player should still hear. For the ledge, I need the vertical speed, so the reading gets a VitesseY field. The mapping will remember whether the character has been seen coming down since it jumped or left the ground (descendu_). Being on the ground while still rising and never having come down is not a landing. The return path clears descendu_ as well. Alongside this, the sound header's event hook becomes a BasculeMuet/Muet pair that the game screen calls on a deliberate release of M.

The tests need to pin down several things. In the existing pause test, the paused frames carry no music instructions and together give exactly Vie then Retour. In a basin level, the character walks into the water (one Plouf) and dies. A pause within the two seconds brings exactly one Retour, with the character standing back at PosX 128. Resuming gives only Reprise, followed by 60 silent frames.

For the ledge, I loop over 16 phases and check four things each time: exactly one Atterrissage, heard only while not rising, no ChuteLourde at all and no PasHerbe on the way up, and the character ending on the wall's top. I also assert that the standing-while-rising case was actually hit at least three times, so the test isn't vacuous. For mute, falls from many heights are muted from three frames before ground contact up to one after, for 30 frames. After unmuting, standing must stay silent and the next jump must end with exactly one soft landing. I'll require more than 100 such trials.